When a PayPal-style export has a foreign-currency payment and a cart item that share the same transaction code, and one euro conversion row refers to that code, only the first foreign row counts as covered by the euro side. The cart item is then treated as uncovered. Both rows with the shared code should count as covered by the one conversion, so the summary and balance check come out right.

In linkForeignRows I build nachCode, which maps each foreign row's transaction code to the first foreign row carrying it. Later, for each euro row, I look up its related code (ZugehoerigerCode) in nachCode. If a row is found, I insert it into gedeckt and, for a currency conversion, record m_herkunft and mark the euro row as folded. Because nachCode keeps only the first row per code, a cart item ("Warenkorbartikel") that repeats its payment's code never reaches gedeckt. Whatever later reads gedeckt probably handles that row as an uncovered foreign booking, and I still need to check exactly how.

I don't want to change nachCode itself, because m_herkunft has to point to one row, the payment. So I keep a second multi-hash, alleMitCode, holding every foreign row under its code. For coverage I insert all rows for the related code from that multi-hash. The single-row lookup stays only for the herkunft link and for marking the euro row as folded. Coverage now happens whether or not the euro row is a conversion, which matches the old behaviour, since it also inserted into gedeckt whenever the related code was found. Empty codes are skipped as before. The test feeds a payment and a cart item, both USD with code P1, plus one EUR conversion with related code P1. It expects one booking, both foreign rows counted as skipped foreign currency, a sum of -9,35 € and a matching balance.